The engine-controls code carries its own private lower-bound-first clamp, which duplicates the clamp the rest of the flight model uses. Two copies of the same rule can drift apart, and the throttle, prop, mixture, pitch and lever limits all depend on it, including what a NaN or an inverted range turns into. The file also includes the gear utility header only for general numeric help. I want these limits to use the one shared clamp, with exactly the results they give today, and the file to stop depending on gear code.

Right now the anonymous namespace defines clamp_low_first: it returns lo when v < lo, otherwise hi when v > hi, otherwise v. It is used by ENGN_set_throttle, ENGN_set_prop_rpm, ENGN_set_mixture, ENGN_set_prop_pitch (both the mode limits and the slew window), the two throttle branches of ENGN_lever_to_throttle, and the final clamp in UTIL_interp_clamped. The file also includes flightmodel/gear_util.h, which has nothing to do with engine controls and seems to be there only for generic helpers. Before dropping that include I need to check that nothing else in this file uses it.

I am creating a small core/numeric.h for helpers every subsystem shares. It has UTIL_clamp with the same lower-bound-first rule, plus UTIL_clamp_nan_low, the integer clamp, min/max, range and bad-float tests, and the wrap. That file is the natural home, so the private copy goes away and each call becomes UTIL_clamp. I will also put a note at the top of the file that every control clamp tests the lower bound first, so the rule is still documented where the calls are.

The main choice is which clamp to use. The header offers two that differ only in what happens to a NaN. UTIL_clamp returns a NaN x unchanged, because both comparisons fail. UTIL_clamp_nan_low turns it into lo. clamp_low_first matches UTIL_clamp exactly, including on NaN, so that is the only one that keeps behaviour the same. Using the nan-low one in UTIL_interp_clamped, for example, would quietly turn a NaN interpolation into the lower y. The header comment says each call site keeps the clamp whose rule it was written with, and here that rule is UTIL_clamp.

I walked through the edge cases to be sure nothing moves. With lo > hi, both versions return lo below lo and hi from lo up. That matters for the prop-RPM limits if mingreen is ever above redline, and for a reverse pitch range if acf_min_pitch falls below -90. In the slewed pitch path the bounds are pitch ± step. If pitch is NaN, both comparisons fail and c comes back, and the following isnan check stays as a fallback. In UTIL_interp_clamped with y1 == y2, lo equals hi and the result is that value either way. The setters already return early on a NaN argument, so NaN reaches the clamp only through lever arithmetic or interpolation, and it passes through unchanged as before.

Other code moves along with this. Another flight-model source swaps its gear_util.h include for core/numeric.h, and its unit constants now come from UNIT. The part-present rule is being renamed to ACF_part_in_service, and the layout static_asserts move out of the flt header into flt_layout_check.cpp. Together these probably leave gear_util.h with only gear concerns, so any other file that still pulls it in just for clamps needs a look. The old Util test of UTIL_clamp, UTIL_max and UTIL_min leaves the gear test file, so it should live next to the new header.

The tests should pin down UTIL_clamp directly: below, above and inside a normal range; the lo > hi cases (0.5 in [1, 0] gives 1, and 1 gives 0); NaN bounds returning x; and a NaN x coming back as NaN. On the engine side, I want to pin the throttle clamped to acf_throtmax_FWD or acf_throtmax_REV depending on ENGN_propmode, mixture held to [0, 1], and UTIL_interp_clamped keeping the result between y1 and y2 in either order when not extrapolating.